OSC address matching counts bytes, so any local address beyond ASCII matches wrongly. A method registered as "/café" needs "/caf??" because é is two bytes, and it never matches "/caf?". A decomposed é, an emoji flag or CR LF is split apart in the same way. Addresses may be any UTF-8 text. `?`, a bracket and each character of a literal should stand for exactly one character as a reader sees it, never for part of one. The simple reference matcher, which the property test and fuzz target check against, has to follow the same rule.

This file holds the plain reference matcher that the property test and the fuzz target compare the real matcher against. Right now it works on bytes. `backtrack` takes a `std::string_view` remainder. `?` consumes one byte. A literal or alternative is checked with `starts_with` and advances by its byte length. `takesFirst` reads the first byte as an unsigned char and tests it against each group. Single groups compare for equality, and ranges apply only when the byte and both ends are below 128. A two-byte é therefore counts as two characters, and an exclusion like `[!a-z]` takes only its lead byte.

The real matcher now counts user-perceived characters, so this oracle has to do the same or some property and fuzz checks on non-ASCII input will disagree. I'll cut the local part into graphemes once with `ascii::forEachGrapheme` and keep each one as a `std::string`. Then I backtrack over a `std::span` of those strings, and every length becomes a count of characters. I'm deliberately not copying the real matcher's design here: reading pattern text in place with a bit set per byte and a bound on running time. The oracle is only worth having if it is obviously right. Brute-force lengths over a vector of graphemes stays easy to read, and it is still exponential only on patterns with many `*`, which is fine for the small inputs it sees.

Literals and alternatives are cut into graphemes too. `startsWith` compares the pattern text's characters against the leading characters of the remainder, and the advance is that character count. The effect is that "cafe" followed by `*` cannot take an "e" plus combining accent. The "e" is not a whole character there. Likewise "a\r" cannot take half of CR LF. Comparing grapheme by grapheme gives that for free, where a byte prefix test would not. It does mean the literal's own text is segmented on its own, which is the intended reading: a literal stands for characters as written.

For brackets, only a character that is a single byte can be in a set. Multi-byte characters are never members, so a plain set rejects them and an exclusion takes them. Ranges remain ASCII only, as before. The single-byte case stays as it was, including the rule that a byte of 128 or more matches only a `single` group and never a range. An empty remainder still fails before anything else.

Edge cases I want covered:
- A stray byte such as 0xFF that starts no character. I expect the grapheme cutter to yield it as a one-byte character of its own, and the real matcher's tests say the same. It then goes through the one-byte path, so `[!a-z]` takes it.
- A lone 0xC3 at the end of a part should also come out as one character.
- Empty parts give an empty span. With an empty alternatives token, `next(0)` behaves as before.
- `*` iterating up to the span's size now counts characters, not bytes.

I'm wrapping the per-part call in `partMatches` so the segmentation happens once per part, and `matches` calls that. Splitting and tokenizing are untouched. The header comment needs to say the address is cut into characters first. Tests should pin down several things:
- Composed and decomposed "café" both match "/caf?" and "/caf[!a-z]", and neither matches "/cafe*" or "/caf??".
- A two-code-point flag is one `?`.
- "/a?b" matches "/a\r\nb".
- The oracle should agree with the real matcher on random UTF-8 inputs, including invalid bytes.